The terminal's cursor block has rules that nothing checks today. It should be red normally and turn lime, in both fill and text colour, while Shift is held to signal upper case, then go back to red on release. After a cursor move it should appear at once, except when the cursor is switched off or a paste is running. These rules are easy to break when the tick or paste handling is touched, so the form's tests should cover them.

The existing tick tests already check that the cursor block, a widget reached through form->VTcursor, is painted over the text and graphics layers. They check its colour only through a grabbed pixel, not its palette, and do not check when it becomes visible. The block's colour lives in its palette, Window for the fill and WindowText for the glyph. So a test can read those roles after a Tick() instead of grabbing pixels. For Shift I want real key events sent to the form, so I need QTest for keyPress and keyRelease rather than setting modifier state by hand. Otherwise the test would skip the form's own key handling, which is where the colour change is probably triggered.

For visibility there are three inputs: the CursorEnabled switch, whether a paste is running (StartPaste/CancelPaste), and whether the cursor has just moved. A small table of cases keeps this compact. Enabled and idle means shown. Disabled means hidden. Enabled but pasting means hidden. A last enabled, idle case checks that the block comes back once the other conditions clear. Each case must really move the cursor, or a stale visibility could pass for the right one. So I alternate the column between 1 and 2 based on CursorCol. I also call CancelPaste before every case so that a paste from the previous case does not leak into the next one.

SCOPED_TRACE with the enabled and pasting flags makes a failure name its case. Before relying on it, I still need to check that Tick() is what pushes the palette and visibility onto VTcursor after a move or a key event.